Several image-loading sources have lines that run past the project's column limit. They also use spacing before trailing comments and case labels that the formatter no longer produces. Running the formatter over the tree therefore gives churn and review noise. The aim is code that formats cleanly with no change in behaviour.

In this file, the `decode` signature runs past the limit, so its parameters need to wrap after `width`. The ternary that picks between `read_pcx_memory` and `read_pcx_file` has the same problem, so it should break after the `=` with the condition on its own line. The limit appears to be about 100 columns. Some lines a little over that stay unwrapped elsewhere, so I'll let the formatter decide the exact column rather than hand-wrap. The related header and reader files have the same drift. There, trailing comments use two spaces before `//` and the formatter wants one. Short switch cases in the PCX and TGA readers can now sit on one line. The long prototypes for `read_pcx_memory`, `read_tga_memory` and `decode_pcx` also wrap.

I'll apply the formatter rather than edit by hand, so every file matches one configuration. This is whitespace only. Names, the null check on `indices`, and the `IMAGE_IN_MEMORY` branch all stay as they are. No new test is needed. The existing image tests, including the PCX fixture loaded through `load_image`, should pass unchanged. A format check in CI would stop the drift from coming back.